The settings file holds nothing about archive backups, so an installation cannot say where copies go, when the daily copy runs, or how many copies to keep. Three settings are wanted: a backup folder, a backup time (HH:MM, or "##:##" for no daily backup), and a count of copies of at least one, which falls back to 7 when missing or invalid. Folder paths are routinely longer than the nine characters every setting is held to today. They must be read and saved whole, spaces included, without changing how the existing keys are cut.

Today every key in SettingsFile::keys() goes through one fixed width. readInto cuts each looked-up value to 10 characters, and saveTexts cuts each typed text to its first 9 before it is read back into the live Settings. The tests enforce this: StoredFormReadsBackAsTheSameValue expects every stored form to be at most 9 characters. A folder such as "/srv/copie di sicurezza/sentinex" would come back as its first nine characters, so adding the backup folder as one more TextRule key is not enough on its own.

My fix is to give each key its own width. key() takes a width defaulting to 10, readInto uses k.width in place of the literal 10, and saveTexts uses width - 1 in place of 9, so the existing keys keep exactly the limits they have now. Only CartellaBackup asks for 261. I could raise the cut for every key, but that would let over-long values through for keys whose short limit is part of how the file has always been read. A per-key width keeps that behaviour and the change stays narrow. In the test, the size check becomes k.width - 1, which is still 9 for every old key.

The time fits TimeRule as it is. The copy count needs a new conversion. Number would accept 0 or negatives, and a count of kept copies below one makes no sense. So CountRule parses through SettingsFile::number clamped to 0..9999, keeps the result if it is at least 1, and otherwise uses the default 7. Its absent text is "7", matching that default. That gives a ninth Conversion value, Count. The coverage check in EachKeyConvertsAsItsConversionSays moves from 8 to 9, and the case table gains "3"→"3", ""→"7", "0"→"7" and "x"→"7". Those pin down both the pass-through and each route to the default. I am also laying the table out one case per line so new cases read clearly.

There is an edge case in EveryStoredFieldHasExactlyOneKey. It applies each probe text to a fresh Settings and expects some stored slot to move away from its absent value. For a count whose default is 7, "7" gives 7. "Si", "No" and "ABC" give the default. "07:30" probably parses as 7 as well. None of the current probes moves the field, so I add "3" to the probe list. The comment there says the probes between them move every conversion, and that has to stay true.

The test's storedSlots uses a structured binding over the whole Settings, so it has to name the three new fields in declaration order. That means right after riprendiPolling and before bandDefined, and the new fields in Settings must sit exactly there. They also go into the tuple that storedSlots flattens. kLoadOrder and kSaveOrder gain the three names after RiprendiPolling, matching save places 26, 27 and 28. filled() sets a folder with spaces, "02:30" and 14, so the round trip covers a long value, a real time and a non-default count.

Outside this test, the setup dialog needs fields for the folder, time and count. Its validation needs to reject a malformed time and a zero count, and the dialog-fields tests should check that a folder with spaces survives save and reload whole. I still need to check any other code that assumes the fixed 9- or 10-character cut.